Volumes a user types into the calibration (grad) editor for a recorder's measured voltage points, and then saves, should be exactly the tables used the next time that car's data is decoded. Nothing currently guarantees this round trip, so a mismatch in keys, tank order or cleared points could silently corrupt fuel readings. A point the user clears must not take part in decoding. This needs to be pinned down by a test.

The existing editor tests check what the editor itself shows after loading a recorded run, such as derived cell text and low-supply marks. None of them follow the saved result into the decoding path. Saving and decoding are separate code paths, so they can drift apart: the car number used as the key, which tank a table belongs to, the voltage key field, or how an emptied cell is stored. I want one test that goes from typing values in the editor through saving to the `LoadDecodeTables` step that decoding starts from. If that test exposes a mismatch, the saving or loading side probably needs a fix as well, and I still need to check both.

The test loads a recorder run for "A001AA" with three points per tank. For tank 1 it enters 50, 100 and 150. For tank 2 it enters 10, 20 and 30, then clears the third tank-2 value and saves. It then builds a `TCarData` with the same number and a nonzero `CarTank2Vol`, since the second tank is probably only loaded when the car is configured to have one. It calls `LoadDecodeTables` with a default `TOrderHeader`.

Rather than comparing raw rows, I check the result through `GradValueByVoltage` on the U key, which is what decoding actually uses. On tank 1, 2500 falls between the 2000 and 3000 points, so interpolation should give 125. Tank 2 must hold exactly two points, which shows the cleared point is dropped and not stored as zero. Between 500 and 900, the voltage 700 should give 15.